The creature wizard only accepts the frame list, group numbers and window settings as three separate references. Every caller that already holds these together as one document has to unpack it by hand, which adds noise and invites mismatched arguments. Both the wizard and its finish routine should accept a whole document directly.

Today CreatureWizard's constructor and FinishCreatureWizard each take a FrameList, GroupNumbers and WindowSettings by reference. The constructor clears the list, and the finish routine writes the step lists as numbered groups and returns the separator count. The CLI build job is moving to hold a FrameDocument (list, numbers, settings), and the wizard tests carry their own ad hoc Target struct bundling the same three values. I'll add overloads that take a FrameDocument&: the constructor delegates to the three-reference constructor, and the finish overload forwards document.list, document.numbers and document.settings. I'm keeping the existing signatures rather than replacing them, because other callers probably still pass the parts separately and this way nothing breaks. The header needs the frame_document include, and the document constructor should be explicit to stop implicit conversion.

Tests should swap Target for a helper that builds a used document. They should confirm that opening the wizard clears the list but leaves numbers untouched (still 99). They should also confirm that finishing sets monsterIndex to 14 and that all 22 slots fill through the document overload.